A message box whose text is short, with a longer caption, opens narrow. The window manager then cuts its title in the frame, so the user sees something like "P..." and not the caption. Short boxes should open wide enough for the whole title, next to the frame's own icon and buttons. Users need to read what the box is about.

ShowRealBox builds a QMessageBox and sets the text, caption, buttons, default and escape button before exec(). The box sizes itself from its own content, meaning the label and the button row. It never looks at the window title, because Qt does not draw the title. The window manager draws it in the frame, beside an icon and a few buttons, and truncates it when the frame is narrower. So a short box gets a cut title.

Before exec() I work out how much room the title needs: the width of the title in a bold copy of the box font, plus five times PM_TitleBarHeight. That covers the icon, three buttons (each probably as wide as the bar is high) and some spacing. Setting a minimum width on the box probably would not survive QMessageBox's own resizing when it is shown. Instead I add a QSpacerItem to the box's QGridLayout in a new row that spans every column. The spacer's width is that room less the layout's left and right margins, so the layout itself asks for it. The qobject_cast guards the case where the layout is not a grid. A box that is already wide enough does not change, because the spacer only sets a minimum. The real window manager's font and bar size are guesses, which is why I leave a margin.

A test should check that the dialog's frameGeometry width is at least the bold title width plus a smaller margin, four bar heights, so it does not depend on the exact slack. It should use a long caption with short text.